The updater-maintenance check runs its server requests with no visible progress and no way to stop them. When the player cancels, the update should stop at once, with a clear message that nothing was changed. Today, even a download that did not complete lets the update go on.

Right now `checkUpdater` calls `client_->get` with only the path, so the player sees nothing while the request waits. `downloadUpdater` returns void, so after calling it `checkUpdater` returns true whatever happened. I want every request in the check to run behind a download dialog that has Cancel. `downloadUpdater` becomes a bool that is false on cancel, and `checkUpdater` passes that result up, so a cancelled transfer stops the update. A cancelled reply is checked before `replied` and gets the shared "nothing was changed" text, which I keep as one inline constant in this header.

I create the dialog lazily, because this window may never make a request. I attach it to the client through an accessor on every use instead of once at construction, because `setServer` replaces `client_` with a new `HttpsClient`. A wait set earlier would be lost with the old client. Tests should pin three things: cancelling the version fetch gives the message and false; cancelling the updater download returns false and leaves the installed updater alone; and a client swapped in by `setServer` still shows the dialog.